The mass statistics still group rows by reading each row's group and unit text and hashing it. This happens for every visible row, and tables run to a million rows. The table now gives each text cell a code when the row is stored, so equal texts share a code. Grouping should use those codes and should not touch text per row. The output must not change: the same groups, units and totals, in the same sorted order. It must also work for a text column with too many different texts to be coded, and when there is no group or unit column at all.

Right now `ComputeRecordStatistics` goes through the visible rows and builds a `CellKey` pair of string_views for each one whose mass is not NaN. `TextOrEmpty` supplies the group and unit texts, or an empty view when there is no such column. It then looks the pair up in `AccumulatorTable`, an open-addressing hash table keyed by `HashOf`. That hash mixes the first and last eight bytes with the length, so every such row pays for two hashes and, once its key is in the table, at least one string comparison. Afterwards the entries are flushed and sorted by key, and per-unit totals are merged from the sorted groups.

The table now keeps `Codes(column)` for text columns. These are 16-bit codes assigned when the row is stored, with `CodeCount` and `CodeText` to map them back. So the grouping key can be a pair of small integers and not a pair of strings. There are two fallbacks. `Codes` returns null for a column with more distinct texts than `kMostCodes`. And either column may be absent, which shows up as a negative index.

I'll put that in one place, a `RowCodes` helper. With no column it interns the empty text once, so every row gets code 0. With table codes it just indexes the table's vector by row. Otherwise it builds its own codes with `TextCodes`, one per visible position, up front. That path still reads text, but only once per row, and only for a column that is uncoded anyway. `At` takes both the position and the row, so one loop serves all three cases. `Count` and `Text` forward to either the table or the local codes.

With a group code and a unit code per row, the lookup can be a flat array over every (group, unit) pair, holding each pair's index into an entries vector. The plain hash table the old code used would still hash per row. Group and unit counts are normally tiny, so the array is cheap. But two uncoded columns could each have hundreds of thousands of codes, and the product could be huge. So I cap the dense array at 1<<20 pairs, about 4 MB of uint32, and fall back to an `unordered_map` keyed by the 64-bit pair number above that. The pair number is computed in 64 bits so the multiply cannot overflow.

Entries are created lazily through a callback, in first-seen order. They live in a vector, so I keep only indices during the loop and take pointers to the accumulators once the vector stops growing. Then I rebuild `CellKey` views from `Text(code)`. Those views must stay valid, so the `RowCodes` objects have to outlive the sort and the merge. Declared at function scope, they do. The sort still compares by text, so the output order stays the same. The per-unit merge keeps matching on text. That is correct even though units could have been matched by code, and it's cheap since there are few groups. `<cstring>` is no longer needed; `<unordered_map>` and `text_codes.h` are.

Tests should cover grouping over a coded column and give the same results as before. They should cover a column past the code limit, which takes the local-code path, and each of the missing-group and missing-unit cases, where everything lands in the empty text. Rows with a NaN mass are skipped and must not create a group. Sort order of groups and units should be by text, not by code. I'd also want a case large enough to cross into the sparse map, to make sure it gives the same totals as the dense array.